When a page written in XHTML style but read as HTML has a self-closing tag like <textarea/>, <title/>, <xmp/> or <plaintext/>, the tag pass treats the element as empty and goes on scanning the following markup as ordinary HTML. A browser does not do this. In HTML the "/" closes nothing, so what follows becomes the element's text: after <textarea/>, that text shows inside the text box. The pass should match the browser. Self-closing syntax should close a text element only when the document is read as XML.

Right now each entry in kTextElements has a selfClosingOpensNothing flag. It is set for textarea, title, xmp and plaintext. EnterElement returns early when the tag is self-closing and either that flag is set or readAsXml_ is true, so a <title/> in an HTML document never switches markup_ to RawText or PlainText. That was a deliberate allowance for XHTML authors. But browsers parsing HTML ignore the trailing slash on these elements, just as they already do for iframe. The pass therefore reads as markup what the browser treats as text, and the two disagree about where the text element ends.

The fix is to drop the per-element exception entirely, not to flip it for a few entries. No element in the table should differ in HTML, so keeping the field would only invite the same mistake later. The early return then depends only on selfClosing && readAsXml_. The table shrinks to name, toTheEnd and listed, and every entry loses one boolean. The comment above the table also needs rewriting, since it currently describes the old exception as intended.

Edge cases a test should cover: <textarea/> followed by markup and then </textarea> in an HTML document must treat everything up to the end tag as raw text. <plaintext/> must run to the end of the document. The same inputs read as XML must still leave the following markup as ordinary markup. <iframe .../> behaviour should not change. Any existing tests that expect <title/> to open nothing in HTML probably encode the old behaviour and need updating.